Code built on top of OpenCamera can only be exercised against a real camera through libgphoto2. Tests need to substitute a fake device, for example a FakeCamera when TARNWICK_CAMERA is "Fake@fake:". The real libgphoto2 path must stay available and unchanged.

Today OpenCamera takes a model, a port and an optional error pointer, and it goes straight to Gphoto2Camera::Open. A test of anything above it therefore can't receive a CameraDevice without hardware. A link-time swap or a mock library would be heavier than needed. Calling code already goes through one free function, so a process-wide hook fits. The hook is a std::function with the same signature. OpenCamera calls it whenever it is set, and an empty function falls back to libgphoto2. The setter returns the previous opener, so a test can put it back when it finishes. I keep the opener in a function-local static so it has no cross-file static-initialization order issue.

The hook isn't thread-safe. Tests should install it before any camera opens. The header needs <functional>, and the implementation needs <utility> for std::exchange. A test should check three things: an installed opener receives the model, port and error pointer unchanged; its result is what OpenCamera returns; and resetting to the returned old opener restores the libgphoto2 path.